Two playback annoyances. The SoundFont chooser opens wherever the file dialog last happened to be, not in the folder that holds the SoundFont already chosen. When none has been chosen, or its folder has since been deleted, it should open in the system's SoundFonts folder. Also, pressing Enter on a MIDI file in the folder tree does not play it, and when double-click is set to assign, the keyboard gives no way to play at all. Enter on a MIDI file should play it in either double-click mode. On a folder it should play nothing and leave the current file alone.

Right now `MainMenuSoundFontClick` reads the stored "SoundFont" setting and passes the whole Windows-style path as `options.fileName`, with no initial directory. So the dialog gets no clear place to start. That explains why it doesn't open beside the current font, and a first-time user isn't pointed at the system's SoundFont collection either. On the tree side, `FolderTreeViewExDblClick` is what plays or opens nodes. When the double-click mode is "assign", nothing reachable from the keyboard plays the selected file. Enter probably falls through to the tree widget's default handling.

For the chooser, I'll split the stored path at its last backslash and use the folder as `initialDir`, with the bare name as `fileName`. The folder is used only if `platform::DirectoryExists` confirms it. Otherwise, or when nothing is stored, the dialog starts in `platform::kSystemSoundFontFolder`, converted with `ToWindows`. A folder that ends in a colon means a drive root, so it needs its backslash put back or the dialog would get a bare "D:". I prefer checking that the folder exists over passing the old full path and hoping the dialog copes. A deleted folder is exactly the case where that goes wrong. Cancelling must still leave the setting as it was.

For Enter, I'll add a key hook on the tree that handles only `Qt::Key_Return` and `Qt::Key_Enter`. It acts only when the current node passes `IsMidiNode`, and returns false otherwise, so folders keep the tree's own Enter. Before calling `PlayFile`, it calls `FolderTreeViewExChange` so the edit box names the node's file. I'm not routing Enter through the double-click handler, because then Enter would inherit the assign mode, which is the exact problem.

The tests go in the playback test file, and it needs `QApplication` and `QKeyEvent` for sending key events, plus the soundfont header for the system folder constant. The chooser test runs three cases, each in a fresh `PlaybackWorld` with a "fonts" directory: nothing chosen, a font in "fonts", and a font in a "gone" folder that never existed. Each case asserts exactly one dialog was shown, with the expected folder and file name. It also checks that the fake dialog's cancel left the stored setting unchanged. The drive-root branch isn't exercised here and may deserve its own case later.

The Enter test creates "tunes/a.mid" and optionally switches to assign-on-double-click through `MainMenuWhenDClickClick(f.MainMenuAtAssign)`. It selects the node by path and sends both Return and Enter to the tree. For a file, Stop must become enabled and the output raw file must show a peak above 1000. For the "tunes" folder, Stop stays disabled and `EditMidiFile` keeps its earlier text. Pressing both keys on a file just restarts the same tune, which is fine. Each case ends with `StopPlaying` so no player outlives its world.